The test that checks no message from the programs or tools ever shows a password is still written against the old way of pointing a connection at a program's store, and it takes the directory database's key from the old place. It should keep checking the same thing once a store is read once into an address and chosen outside the connection. That way the guarantee about passwords does not quietly lapse.

Today the test asks `data::Connection` itself to pick the firmbook store through `setStoreFor`, with a file connection string of "Data Source=x". It then collects the error from `settings.open()` along with the other messages and checks that none of them contains the secret from the conninfo. The connection is being reworked. It now holds a parsed `StoreAddress`, and `setStoreFor`, `setRefusal` and the login prompt go away. Choosing a program's store (server entry in the settings file, else the file) becomes a free `data::storeFor` in storechoice.h, and its result is handed to `setAddress`. The test moves to that call instead of keeping a shim on `Connection`, because the point is to check what the real programs do, as the catalogue store now does.

The fixture also builds com.mdb with the directory key. I take that key from `data::directoryKey` in cipherformat.h rather than `schema::directoryPassword`, probably so that the fixture uses the same definition the code reads with. The old comment promised that a refused settings entry is reported at every connect and never falls back to the file. I still need to confirm that `storeFor` carries that refusal inside the address. The test must keep pinning that `open()` fails, that its message names the store, and that the message contains no password.